After grading a class, students who timed out, ran out of memory or crashed look graded, and students an interrupted run never reached are not mentioned at all. The report, the spreadsheet and the exit status should name every student of the class still without a grade, so nobody mistakes an incomplete class for a finished one.

Today ResultSet only sorts result folders into submissions, unreadable ones and those not in the class. It has no notion of whether a status is a real grade, and nothing records roll students who have no folder at all. So a "timed-out" result sits in the lists like any other grade. I'm adding a static isVerdict that treats "timed-out", "out-of-memory" and "crashed" as no verdict. The caller that needs to complain or set the exit status can test single results with it. I'm also adding withoutGrade, which builds "name (status)" for each non-verdict submission and then "folder (no result)" for each entry in the new noResult list.

readClassResults fills noResult from the roll, but only when the roll is known, and it skips students found as submissions or as unreadable folders. The class page uses withoutGrade at the top. The CSV gets a "not-graded" row for each missing student, and reportMissing merges noResult into its list and returns 2 when any student is without a grade. Tests should check that the three non-verdict statuses are caught while normal statuses pass, that withoutGrade puts the status entries before the no-result ones, and that an unknown roll gives no noResult.